The waveform view asks each caller to work out where one channel's samples lie in a block and how many of them to read. That duplicates channel-layout logic that is already spread across the synth and render modules, and a wrong count reads past the block. The view should take the block and a shared channel description, and draw no more than the block holds. Its name should also be defined in one place for both the caption and the status bar.

Right now `DrawWaveformView` takes a `SampleSequence` (first pointer, stride, count), and the caller fills it in. Nothing checks that `count` and `stride` stay inside the buffer. The render side has its own `ChannelSamples` and the synth side its own `ChannelLayout` for the same stride/offset idea. I'll move both to the shared `audio::ChannelLayout` in the interleaved header and have the view take the raw `std::span<const std::int16_t>` plus that layout. `SampleSequence` then becomes an internal detail of the implementation file. Keeping it public would let callers keep building sequences by hand, which is the thing I want to stop. The header swaps `<cstddef>` for `<span>`. I'll also add a constexpr name constant for "生成波形", so the caption ("生成波形 Rch" under the right channel) and the status bar text come from the same string.

The implementation derives the count as the smaller of `sampleRate` and ceil((size − offset) / stride). It yields zero when the offset is at or past the end, and the curve is skipped unless both `sampleRate` and the count are positive. Tests should pin down these cases: a block shorter than one second, a right-channel offset on an even-sized block (the rounding-up case), an empty block, and a full stereo second capped at `sampleRate`. `RenderSegment` and `SynthesizeChannel` callers need updating to the shared layout too.